A selection change that gets refused right after an undo, where that undo restored a state holding a shape that has since been deleted, is wrongly recorded in the history. It shows up as two extra steps, and the redo step is dropped. The next undo then brings back the refused state and raises. A refused change should leave the history untouched in this case too, as it already does elsewhere.

In forgetFailedCommit I catch up the previous step, apply it to the flattened state, and check with isSame whether the result equals the current selection. If it does, I adopt that state, erase the step, take back dropped steps and return. If not, I fall through to record(). A full restore leaves gone shapes out of the selection while the state still keeps them. So after an undo where a shape like B is deleted, `before` still holds B and the selection doesn't. isSame then fails, and the refused change plus its put-back get recorded as steps.

I'll add a comparison that walks the items, skips those for which isGone is true, and matches the rest against the selection in order. When that matches, I treat the change as forgotten. For stateRevision I keep the selection's revision only if the plain isSame also holds. Otherwise I set it to 0, since a gone shape left out means the state wasn't known to match then either. The test should select B and A, delete B's interface, reset, undo, and check the selection is A. A refused selectPoint(99) should throw SeExMissingElement and leave the undo and redo counts unchanged. A later selectPoint and undo should still restore correctly.